SslSocket's AsyncWrite and AsyncWriteSome each carry their own copy of the same logic. Both join a multi-range payload into one string when it is small enough. Both then keep that string alive through a lambda until the write completes. The only difference is the size bound: the full-write limit for one, one record's plaintext for the other. A fix to one copy can easily miss the other. I want the joining and the lifetime handling expressed once and shared by both methods. The bytes on the wire, the counts handed to handlers and the thresholds must stay exactly as they are.

Today AsyncWrite sums the sizes of the payload's ranges. If there is more than one range and the total is at most kMaxJoinedWrite, it copies them into a shared std::string. It then calls boost::asio::async_write on that single buffer, with a lambda that captures the string and forwards error and length to the handler. AsyncWriteSome does the same, except the bound is kMaxRecordPlaintext and the call is ssl_stream_.async_write_some. Both fall back to AsioBuffers(payload) otherwise. The duplication is the whole problem. There is no behavioural bug to fix, so the aim is to keep every condition identical while sharing the code.

I am pulling out two helpers in the anonymous namespace, next to the constants. The first, JoinSmall(payload, limit), returns a shared_ptr<std::string> holding the joined bytes, or null. It returns null when the payload has fewer than two ranges or the total exceeds limit. Returning a nullable pointer lets each caller write one if-with-initializer and keep its own early return. The second, KeepAlongside(bytes, handler), wraps the handler in a lambda that owns the string and forwards both arguments. This separates "hold these bytes until completion" from the particular write call.

I considered a single helper that takes the write operation as a callable. I rejected it because async_write and async_write_some differ in shape: one is a free function over the stream, the other a member. A generic wrapper would hide which write happens, which matters here. The comments on each method explain the record behaviour that depends on exactly that. Two small helpers keep each call site readable and the semantics visible.

The edge cases have to match exactly. Fewer than two ranges now returns before summing, which is equivalent to the old `payload.size() > 1` check. The bound stays inclusive: the helper rejects only `size > limit`, so a total equal to the limit is still joined. An empty payload or a single range still goes through AsioBuffers. The joined buffer refers into the string the handler owns, so passing a copy of the shared_ptr into KeepAlongside keeps it alive while the operation runs, just as the captured `joined` did. The length reported to the handler is still the count of joined bytes. Those are the payload's bytes in order, so the AsyncWriteSome comment still holds. The headers need no change, since both helpers are file-local.

Tests should pin down the boundaries of both paths: a multi-range payload whose total equals each limit, one byte over, a single range, and an empty payload. In each case the peer must receive the exact bytes in order, and the handler must receive the right length. For AsyncWriteSome, the case to pin is a payload of many small ranges under kMaxRecordPlaintext. It must report a count covering all of them, not just the first range.